The bigclock screen tests never check how the program behaves when it runs confined under Landlock. Kernels that support Landlock should get a test showing that bigclock, confined, still draws the same screen for a fixed time and writes nothing: writes outside are refused and starting programs is refused.

The screen tests for bigclock check its drawing through `screen(date, time)`, but none of them runs the program confined. The other game tools are getting matching tests (typeadmin, typescore, typestart, typerace, makenum). Each one skips when `harness::landlock_available()` is false, attaches a `harness::Probe` through its env and setup hooks, and then asserts on `probe.report(name)`. Bigclock needs no writable tree, so I expect "outside=refused run=refused" with no inside part, the same as typeadmin and typescore. A probe built without a directory probably gives exactly that.

To get a fixed screen I combine `harness::fixed_clock(983795696)` with the probe's env through `harness::both_env`, and add TZ=UTC0. The output must equal `screen("01/03/05", "12:34:56")`, so the confined run draws what an unconfined run would. I put the test after the anonymous namespace closes, as the makenum test does. It gets a 30000 timeout, because a clock display finishes quickly.